The firmware download tests only send plain bodies that arrive whole, stall, or never start. Several realistic failures go untested. A chunked image, or a chunked image one byte past the size limit, is not checked. Nor is a body that breaks off partway through, or a chunked body that delivers every byte but never sends its final empty chunk, or one that goes silent before its end. Broken-off bodies should be retried and stalled ones should not. Destroying a download while data is still trickling in should stop it within a second and leave no file behind.

Each entry in `downloadCases` is a name, a list of replies, whether the download should succeed, and how many requests the server should see. The "StallInBody" case uses a local `stalledInBody` helper that sets the server reply's `stallInBody` flag, which sends the headers and half the body and then nothing more. That flag goes away from the server's `Reply`. It is replaced by a way to end an answer after a given number of body bytes, either by closing the connection or by going silent. The server also gains chunked transfer encoding and trickled sending, each applied to a copy of a reply. So this file has to move off the flag. I drop the helper and add a short alias for `Reply::Ending` so the cases stay readable. The catalogue tests use the same flag and need the same move.

For the cases, I keep one 1000-byte image and add a chunked 20000-byte image. The size limit is already pinned by the existing cases: 63487 bytes passes and 63488 fails. A chunked body carries no Content-Length that could be checked up front, so I repeat the 63488 failure in chunked form. That shows the limit is enforced while reading, not only from a header.

A broken-off body should count as a connection failure and be tried again. I cover the plain image cut at 500 of 1000 bytes and then closed, which the length check should catch. The harder case is the chunked image cut after all 20000 bytes. Every data byte arrives and only the terminating chunk is missing. The download must not accept that as complete, and a second, whole reply should succeed after two requests. If the server keeps breaking off, three requests should end in failure, matching the existing "ServerErrorThreeTimes" count. Stalls are final after one request: the plain image stalled at 500 bytes, and the chunked image stalled after all its data but before its end. I am not certain the download code already rejects a chunked body without its terminator, so that still needs a look if these cases fail.

For teardown, I trickle a 20000-byte body and wait until the server has logged a request. I let it run 300 ms and confirm the task is not finished, then time `task.reset()` and expect it under 1000 ms with no target file left. I run it at 150 bytes per second and at 1 byte per second. The fast rate keeps data arriving, so a read loop that never checks for cancellation would show up. The slow rate probably leaves the reader blocked waiting on the socket, so a read without a short timeout would show up.

Both rates reuse one server and one path inside a loop. The request log has to be cleared between rounds, or the wait for a first request would pass at once on the second round. The elapsed-time message names the rate so a failure says which one was too slow.